The Qt build of the program cannot open links (web addresses and the like) through the desktop, because the application core has no way of reaching the system's link handler. Links should open in the user's default handler, with blank input refused.

Right now main builds the Anwendungskern from a list of platform services: registry, clock, dialogs, lock, place, the atomic file writer, the main screen, reminders, sound, tray and the optional no-alarm window. Nothing in that list can hand a target to the desktop. So the cleanest fit is one more service beside klang and tray: a QtShell that passes the target to QDesktopServices::openUrl. It goes after tray in the constructor list, in both main and the test harness. In the harness a Shellprotokoll double records what the program asked to open, and Shelldouble exposes it to tests.

For edge cases, I trim the text first and return false when it is empty. QUrl::fromUserInput turns loose input into a URL. The Qt test should register a handler for "https" on a receiver object. It should check that a padded "https://example.org/plan" arrives trimmed, that whitespace-only input returns false, and that nothing else arrives.